The channel-switch dialog's Connect button holds its own connect and disconnect logic. It opens the USB device, picks the link kind and posts reconnect and disconnect messages to the main window. That duplicates the main window's link handling. The button should behave exactly as before, but the decisions should live in the one place that owns the device link.

Today CSwitchChDlg::OnConnectButton acts on two states. When gOnline is set, it posts WM_DISCONNECT to its parent and disables the button for a timed wait. When offline, it reaches into theApp.m_pUsbHid, defaults gLinkKind to the COM link, and then either opens the device and starts its read thread or resumes reading on an already opened device, setting the USB kind when that works. Finally it posts WM_RECONNECT. So the dialog knows how USB is probed and also relies on the main window's message handlers. The main window is giving up its link timers and messages to a shared link session the app now creates, so those messages and the USB probing belong there.

I'll fetch theApp.m_pLinkSession once and guard against it being null. Online, I call OnDisconnect and keep the existing timer and button disabling. Offline, I call Reconnect. This should retry USB and then run the search. I still need to confirm Reconnect keeps the USB-then-COM fallback and the has-read-thread versus resume case. A test should check that online clicks reach OnDisconnect and disable the button, and offline clicks reach Reconnect.